When a workstation starts and the database file it names cannot be reached, today's code treats it as a first start. This happens when a network share is not mounted, or when a plain file sits where the folder should be. It then quietly makes a new, empty hotel database in the local data folder and writes that path into the station file. The hotel ends up running on an empty file, away from its real data.

A file named by the settings or the station file must never be made anew. The start should report the unreachable path and leave the settings and station file as they were. Retry should open the real file once it is back. A new file should be made only on a true first start, or where a person chose one and confirmed its making.

The start should also recover cleanly from a first start that was killed midway, and clear what a killed restore, repair or move left beside the file. When another station holds the file in a long write, the start should wait and try again rather than fail.

Today AbreBancoDados decides everything from whether the station INI exists. When it exists, ArqABS comes from its Servidor key. When it does not, the code looks at the DBPath setting and keeps it only if QFileInfo says it is a file. Otherwise it falls back to the default path in the data folder and writes that path into the INI. Then, if nothing exists at ArqABS, it takes the lock with TomaTravaBanco and opens with create. So an unmounted share whose path is stored in DBPath turns into a brand new hotel at home, and the INI now points at it. "The setting's file is missing" is read as "this is a first start", and that is the root of the problem.

I want the decision to rest on who names the file. If the station file or the settings name a path, that path is opened as it is and never created. Only when nothing names a file (a real first start) may the default path be made. The other case is a path a person picked in the database choice and confirmed. I plan to record that confirmed path separately, as a cleaned absolute path, so the opening can compare against it. I will not add another flag to the open call. When a named path cannot be reached, the user gets a question that quotes the path in single quotes. Retry re-runs the attempt. The other answers either close, or go to the database choice, where a new file can be named and its making confirmed.

A new file should take its path whole. It is built under a working name beside the target (for the default path that is the dot-prefixed name with .new) and moved into place at the end. A run killed midway then leaves only the working file and its -journal, and the next start removes them and builds again. Older versions could leave a zero-byte file at the workstation's own default place. I distinguish that from a damaged hotel by asking whether the settings ever named it. If only the station file names it, that was an unfinished first start and it is made again. If the settings name it, it was opened before, so the start reports "vazio ou danificado", offers repair, and leaves the file empty.

Leftovers from restore, move and repair should go at start: the .restore, .old and .old-journal working names and the .repair file. That must happen at once only when this station holds the file alone. When another program shares the file, a leftover goes only after being untouched for a while, because its maker may still be writing it. The lock is the main guard and the age is a second one.

A busy file, where another station is inside an exclusive write longer than the busy timeout, should not throw. It should show a message with a countdown and try again. Cancel leaves the database closed and holding no desk lock.

The tests need to pin down several things. For each unreachable case, exactly one message is shown and it quotes the path. No database appears in the data folder and nothing appears at the named path. The INI bytes and DBPath are unchanged. Retry after the share comes back connects to the hotel's data and stores its path. The choice path creates only on Yes. The killed first start is rebuilt, and the two zero-byte cases are handled as described. Leftovers stay while another station holds a shared lock and go afterwards. The busy case shows the exact waiting text once on Cancel and twice when the countdown expires and Retry follows. For the mid-dialog actions I need a scripted host that runs an action at the first message of a given name.